When an output file is rotated, removed or emptied under a running recording, the recorder keeps going: it writes the next rows to whatever file is now at the path, creating one if needed. That file then starts with bare rows and no header, so tools that read our output cannot parse it. Nobody is told that the file changed either. I want the file at the path always to begin with the run's header, the way a new file does, and I want one event naming the path each time this happens, so operators can see it.

Today `AppendedFiles::fileToAppendTo` looks up the kept file for the path and checks that the path still names the same file through `IdentityAtPath`. If it does not, it erases the entry, opens the path with ReadWrite, Append and Unbuffered (which creates the file if it is missing), evicts the oldest entry once there are `kMaxKeptFiles`, and keeps the new handle. Appending to the right file already works after a rename or removal. What is missing is that the file found there gets no header, and that the caller gets no sign that a reopen happened.

I could have the writer check for a changed file itself before each append. But the identity comparison already lives in `AppendedFiles`, and that class is the only one that knows when it swapped handles. So it should take the header bytes and report back. I'll give `append` and `fileToAppendTo` a header argument plus a small note with two flags. `moved` means the kept file no longer matched the path. `begun` means the header was written because the file was empty. I copy the note out before the null check, so the caller learns about the move even when the write fails. The writer can then publish a `FileReplaced` event whose text says whether the rows went in.

I don't want to tie the header to the reopen. A file emptied in place, for example by truncation, keeps its identity, so the kept handle is still valid, yet the file now has no header. Checking the length on every append covers that case, and it covers the rename case where something puts a new empty file at the path. I take the length from the open handle with `OpenFileLength`, and fall back to `QFile::size()` when that gives a negative value. A non-empty file found on reopen gets no header, because it probably already has one and I must not put a second one in the middle of rows. An empty header string skips the check, so callers that pass none behave exactly as before. If writing the header fails, I `forget` the path and return nullptr with the error. That way the next try starts from a clean lookup. Where the system cannot tell which file a path names, a file is opened for each write, and the emptiness check still works then.

On the writer side I need the header bytes for each slot. I'll build them from `OutputHeaderPieces` for the run and the slot's sensor name, cache them, rebuild them when the name changes, and clear the cache when a cycle starts. All appends should go through one writer helper, so that every write path passes the header and publishes the event. The event text builder, the `AppendNote` type and the new event kind also need a home, probably in the writer's and event headers.

The existing trouble test in the writer tests currently expects that in some cases the file taking the rows again has no header. That expectation goes away. The file now always begins with the header, and the case flag becomes whether the earlier rows are kept. The test file setup should also set a sensor name, so the header is well defined.

New tests should cover four changes under a running run: a rename, a rename with an empty file made at the path, a removal, and truncation to zero length. In each case the file at the path should begin with the header, continue with the later rows, and the change should be reported once with the path. A process-level test should rename the file during a real recording. It should check that the new file begins with the header and that the next start continues that file.